The capsule-effects source, like several other files, no longer matches the project's formatting style. Its includes are out of order, the trailing comments on the two step constants are misaligned, and a loop runs past the line-length limit. The code should be brought in line with the formatter so future edits give clean, behaviour-free diffs.

Only formatting has drifted in this file. The two headers game/game.h and game/basic.h appear out of sorted order, so basic.h should come first. The trailing comments after kPaddleStep and kBallStep are padded further right than the kTwinColour line suggests, so they need re-aligning. The single-line for loop in removeGravity, which zeroes form.state.ballFade for each ball up to Ball.UBound(), is too long, so its body goes on its own line. None of this changes behaviour: the values stay 32 and 4, and the loop bounds and the static_cast to std::size_t are untouched.

The same kind of wrapping and alignment is needed across other files: macro continuation backslashes, long returns, and test loops. So I'm reformatting them together rather than piecemeal. The include reorder is only safe if game/basic.h does not depend on game/game.h being included first. I'll check that by building. There is nothing new for tests to pin down. The existing suite passing unchanged is the check.